The sources follow no single layout. Some `if` and `for` bodies share a line with their condition, some sit on their own. A few statements run far past the width the rest of the code keeps to, and continuation lines are aligned by hand in different ways. The display simulator's entry point is one of the worst places for this, and its listener, platform helpers, test panel dialog and the other program's entry point have the same problems. Please bring them all into one consistent format. Nothing about how the programs behave should change.

The simulator's `main` and `PrintAndExit` pack many guards onto one line: `if (std::cout) return 0;`, `if (options.help) return PrintAndExit(...)`, and the chain of `return FailToStart(error)` checks around `OpenOwnLine`, `Publish` and `OpenDevice`. The argument loop `for (int i = 1; ...)` with its `push_back` is also a single line. Elsewhere in the same file, blocks such as the `!parsed.options` branch put their bodies on separate lines. The `app` declaration picks `QCoreApplication` or `QApplication` with a ternary whose second branch is lined up by hand under the first. The code behaves correctly. It just reads unevenly, and a formatter run over it would rewrite much of it.

Hand-editing risks drifting again, so I'd rather let the project's formatter make the whole pass. I'll check its settings first. Judging from what needs to change, they probably forbid short ifs and loops on a single line and set a column limit that these long statements exceed. The `app` line becomes a break after the `=` with the whole ternary on the next line, and the hand alignment goes. The formatter will not split string literals, so the long `std::cerr` message about `--text` stays as it is.

Every edit has to be whitespace and line breaks only. The places where a side effect could hide deserve a second look: `PrintLine(lastLine = line)` inside the `stateReached` handler, the `&&` short-circuit between `misread.isEmpty()` and `PrintLine` in the `received` handler, and `!PrintLine(...) && options.text` before the early `return exitCode`. Breaking a line before a statement body changes none of these, but I want to read each one once more after the tool runs. The `"display-sim " DISPLAYSIM_VERSION "\n"` literal concatenation has to stay untouched.

Other files need the same treatment so the tree stays consistent. In the listener, the decoder `Feed` call with its lambda gets rewrapped. The `&&` against `isEmpty()` keeps its place, and `emit` lines move under their `for` and `if`. The ternary in the `lineLost` emit gets realigned. The platform helper file gets the one-line returns in `HasDisplay` and `Output::Write` split. The empty `UseParentConsole` and `ShowStartFailure` bodies expand to braces on their own lines. In the test panel dialog, the constructor's leading-comma initializer list gets packed onto fewer lines. The `expected` table in `CheckControlKinds` is realigned, and the over-long `connect`, `setMinimumWidth` and range-for lines wrap. The other program's `OpenOwnLine`/`Publish` check breaks before its `||`. Files I haven't looked at yet probably need a pass too.

I considered doing only the entry point, since that is where the inconsistency shows most. But leaving the rest unformatted means the next formatter run touches them anyway and muddles unrelated changes. It is better to do it once, everywhere, in a change that contains nothing else.

For verification, the formatter in check mode should report nothing for these files afterward, and the build should be warning-for-warning the same. No test should need editing. The existing ones are what show that behavior held. It is worth confirming that `--help` and `--version` still print and exit zero, that a missing display still gives the usage exit code, and that `--text` still prints the banner, then the first state line, then one line per changed state, stopping cleanly when the reader goes away. Those are the paths whose guards are being rewrapped.